The "take one matching item out of a bag" logic exists twice in this file. One copy is a helper that only accepts cards. The other is written out by hand inside the generic `without`. I'd like a single copy that works for any element type, so future fixes only happen in one place.

Right now `take` is hard-wired to `std::vector<CardId>`. It finds the first equal card, erases it and reports whether it found one. `without` is a template over `T`, and for each item of `a` it repeats that same find-then-erase on its local copy `b`. It can't call `take` because of the type, so the logic lives in two places. The behavior of the two copies is identical, which means making `take` a template over `T` (taking the item by const reference) lets `without` simply call `take(b, item)` and push the item into `rest` when that returns false. Each item of `b` still matches at most once, and the order of `rest` follows `a`.

Existing callers that pass a `CardId` should deduce `T` as `CardId` without changes. One catch: `take` now deduces `T` from both arguments. A caller that passes a value of a different but convertible type would now fail to compile, so I need to check those call sites. A test should cover `without` with duplicates, for example when `a` has an item twice and `b` has it once, one copy remains. It should also check that `take` returns false and leaves the bag unchanged when the item is absent.